Failures from Windows text recognition today carry only a message. Callers cannot tell a timeout from a script that could not be written, a process that would not start or crashed, or an unreadable path, except by parsing the text. Recognition failures should carry a machine-readable kind alongside the message, as other services now do, so callers can react to each kind differently.

In `WindowsOcrService::recognize` every failure path builds `Outcome::failure` from a single string. The path is not a regular file. The script from `_ensureScript()` is empty. The process fails to start. `waitForFinished(limit)` returns false, after which the process is killed and the time-limit text from `RecognitionTimeLimit::exceeded(limit)` is returned. Or the exit status is not `NormalExit`. The result type is gaining a required kind, and the helper process and the Supabase client are moving to it too. So this file has to pass one at each site, or it probably stops compiling.

I map each case to the nearest kind. A non-file path is `Io`. The unwritable script, failed start and abnormal exit all come from outside the application, so they are `External`. The time limit is `Timeout`, which matches how `OcrHelperProcess` now reports an expired deadline. I leave every message text unchanged so logs and anything that prints them look the same. The early `co_return QString()` before the file check and the script's own failures, which are treated as "no text", stay successes; they carry no kind. A test with a tiny timeout should check that the error kind is `Timeout`. A test with a directory path should expect `Io`, and one with a missing program should expect `External`. The fake OCR in the tests also needs a kind for its failures.